Application-level pieces such as the shared app state, command dispatch, document opening, startup, setup and shutdown are spread between `core` and `main`. Meanwhile the thread/task runtime sits in `core`. This makes `core` depend on whole-app state and blurs what is reusable. The code should be regrouped so that `core` stays free of application wiring.

This file includes `core/app_data.h`, `core/command_dispatcher.h`, `core/document_open.h` and `core/task_runtime.h`, plus `main/setup_app.h`, `main/shutdown.h` and `main/startup.h`. So `core` currently carries the app-wide `AppData` and the dispatcher. Lower modules such as indexing, document lists and library state take a whole `AppData` just to get a database path or the model. I want an `app` layer for the wiring: app data, dispatcher, document opening, setup, startup, shutdown and configuration. The task runtime moves to `platform` beside the command queue. `core` then keeps only things like `app_error`, `app_handle` and `json_text`.

In this file only the include paths change; the calls stay as they are. Elsewhere, `list_documents`, `load_state` and similar functions should take a `db_path`. The indexing calls should take an indexing context, and `embed_query` should take the shared model. Callers, tests and benchmarks need their includes and arguments updated to match. The build is the main check. A test should confirm that `core` headers compile without any `app/` include.